Running tarvik-cli with --help or --version gives no proper answer today. They probably fall through to the play argument parsing as bad command lines. Users expect --help to print the usage on stdout and --version to print the program name and version on stdout, both exiting 0. A bare invocation should still fail with usage on stderr and exit code 64.

Run hands argv straight to ParseArgs, which probably treats an unknown first word as a bad command line and answers with the usage on stderr and 64. That is the right answer for an empty command line, but wrong for an explicit request for help. I check argv[0] for --help, -h or help before anything else and write kUsage to std::cout. I check --version the same way and print "tarvik-cli " followed by TARVIK_VERSION. Both return kExitOk. These checks come before RunToolCommand and ParseArgs, so no subcommand or flag parsing sees them. An empty argv skips both checks and still reaches the usage-error path.

The test should pin down the behaviour on each stream. For --help it expects exit 0 and the "tarvik-cli play QUEST" usage line in stdout. For --version it expects exit 0, stdout starting with "tarvik-cli ", and empty stderr. With no arguments it expects exit 64 and "Usage:" in stderr.